The file readers and writers report failure in several unrelated ways. The RLT loader returns its own load result, the RLT, PNG and Targa writers return a separate save result whose codes index a message table with an offset of one, the palette parser hands back an optional table plus an error string, and the encoders return a bare bool or let an exception escape. Callers have to know each style, and the RLT writer takes its path first while the image writers take it second. I want one consistent way to report success, an error kind and a message across all of them, with matching argument order.

Today `loadrlt(path, state)` returns a `LoadResult` whose `code` is one of `LoadResult::ok`, `invalid` or `cannotOpen`, with a `message` string. It also converts to bool, since one test relies on that inside `ASSERT_TRUE`. `writerlt(path, state)` returns a save result whose `code` is compared against `saveOk` or `saveCannotCreate`. The image writers use the same save codes, and fixed texts for those codes come from a `saveerror` array indexed by code minus one. The palette code has a third style: `MapParse` carries an optional table and an error string, and `OpenMapFile` fills an out-parameter. The PNG encoder lets `std::bad_alloc` from the sink pass through, and the Targa encoder only says true or false.

The root of the problem is that loading and saving grew separate vocabularies for the same idea. I could extend `LoadResult` with save codes, but that still leaves the palette needing a value alongside the error. So I'm moving everything to one result type that holds either a value or an error code and message, with a `void` form for operations that produce nothing. It tests true on success and exposes `code()` and `message()`. The error kinds sit in one enum shared by loads and saves, covering invalid, cannot open, cannot create, write failed and no memory. The fixed save texts come from a lookup keyed by that enum instead of an offset index. I'm also renaming the RLT functions to `loadRlt` and `writeRlt`. The writer takes the parameters first and the path second, the same order as `writePng(surface, path)`.

For this test file, the RLT behaviour has to stay exactly as it is, and only the way it's reported changes. The saved record is still 100 bytes, and `kindex` 3.7 is still stored truncated as 3 at byte 44. Loading into another state still changes only the entries for the loaded curve type. A refused file still leaves the state equal to what it was, now reported as an invalid error whose message contains the expected reason. A missing path or a directory still fails with a cannot-open error and the exact text "Error opening RLT file", and the state is untouched. Saving over a longer existing file replaces it completely and leaves no stray file behind. Saving into a missing directory is a cannot-create error and leaves the directory listing as just "p.rlt".

On the failure paths the tests should first assert that the result is false, and only then read `code()` and `message()`. That way a surprise success stops the test cleanly instead of reading an error that isn't there. The old check that a successful load has an empty message goes away, because success is now the result itself and not a code paired with a string.

Other parts have to move together. The palette parser and loader return a result carrying the `MapTable`, so there's no out-parameter to keep unchanged on failure. The PNG and Targa encoders report write failures and out-of-memory sinks as errors instead of a bool or an escaping exception. The Targa writer's refusal of an empty surface should also carry a real message. Every caller that switched on the old codes or indexed `saveerror` needs a look, probably in the UI layer that shows these messages.

The tests should pin down the error kind and message for each failure, not just falseness. They should also check that state and files on disk are unchanged after a refusal, and that the truncation and byte layout of the RLT record survive the renaming.